The fuzz harness that drives the start-up and setup file handling on a quiet, deviceless port no longer builds. The port backend now asks each port for its clock, and the duplicate C++ FPGA result constants are gone. It should build again and check exactly what it checks today.

QuietPort derives only from PortBackend. It overrides settle and sleepMs to do nothing, and tickCount returns an ever-increasing ticks_. Now that the backend expects a clock() override, the class is abstract and cannot be instantiated. The other ports that keep their own time (the sim backend, the recording and counting ports) solve this by also deriving from platform::Clock and returning *this. I do the same here instead of building a separate clock object, because the timing members already live on this class and probably belong to the clock interface now.

CheckConfigurationFile compares the load result against omrix::kFpgaFileError, and that alias is being dropped in favour of the OMRIX_FPGA_FILE_ERROR macro it wrapped. So I compare against the macro. The oracle itself stays the same: abort when the presence of the sync word and the refusal agree, or when a refused load reports anything other than a file error. The target only needs to compile and keep that invariant.